The header for the table of known-but-unconverted unit kinds still describes time, with "90 min to h" as its example. Time no longer belongs there. The comments should name the kinds the table really holds, so readers and maintainers are not misled about what gets converted.

The header's opening comment explains the table with "90 min to h" and says the point is to avoid offering minims. The comment on OtherKindOf gives "time" as its sample kind. The header's own rule is that a kind which becomes a category leaves the table. Time is leaving the table, so both comments now describe a case the function probably no longer answers. I am rewriting them around kinds that stay: frequency, torque and data rate. The new example is "60 Hz to rpm", and the sample kind is "torque". The declaration of OtherKindOf stays as it is; only the prose changes.

Naming the kinds in parentheses makes the comment more concrete. The cost is that it has to be kept in step when another kind graduates, and the closing sentence about leaving the table still covers that. I still need to check the table's definition: time's entries should be gone, and the remaining kinds should match the three I name. A test should pin down that "min" no longer yields a kind from OtherKindOf, while "Hz" still yields frequency and "N·m" or similar yields torque.